Filling the parts list first reads the whole query into an in-memory result, and only then builds the view from it. With thousands of parts, that buffered copy and the lookups of columns by name make the fill slow. The list should fill directly from the rows as they are read, with the same columns, order and empty-cell handling as today. A read that fails should still leave the list empty.

Right now `list` returns a `Result` from `db.query(listQuery())`. `FillPartList` looks each column up with `columnIndex` and then moves values out of `rows.rows`. The benchmark does the same, and the window-read timings call `list` too. The cost is the whole buffered table sitting between the query and the view. I'd rather stream the rows. `Database::forEachRow` already reads forward, so I'm adding a `forEachInto` template that maps named columns onto struct members. `parts::forEachListed` pairs each column name with a `ListedPart` field and hands the callback one reused struct per row. The callback can move values out of it. Keeping the field table static means the names are built once. I'm not hand-writing a per-row loop, because a table of member pointers is something other lists can reuse.

There are two edge cases. A read can now fail part-way through, after some rows have already been added. `FillPartList` therefore has to clear the list when `ResumeNext` reports failure. Nulls still display as `kNoText`. Callers have to switch over to the new API, and the callback must not use the database while the read is running. A test should check the column mapping, that each part appears once per StockTotal row in key order, and that a failing read leaves the list empty.